When a table is linked as a detail of a master, every move of the master makes the detail re-read its first matching row at once. That happens even when nothing is showing or listening to the detail. Stepping through many master rows then runs a query per detail per move, and most of those rows are never looked at. A detail that nobody watches should wait and read the row it follows to only when something next asks for it. A watched detail must keep updating and signalling at every move, as it does now.

Today followMaster() finishes or cancels any edit and then calls loadFirst(false) straight away. So every currentChanged from the master costs a read on each linked detail. The cost is the same whether or not anyone is connected to the detail's own currentChanged. In the unwatched case the read is wasted work. I want the move to mark the detail as stale, and do the real read only when a reader arrives. If currentChanged has a receiver, which isSignalConnected can tell me, I read right away so watchers still get their signal on each move.

The stale flag is m_followPending. A const catchUp() checks it, and the read itself goes in readFollowedRow(). The inline accessors isEmpty(), recno() and record() are const, so catchUp() has to const_cast to do the read. I also call it from position(), value(), text(), moveFrom() and locate(). Moves that are relative, or that must keep the current row when they fail, need the real row first. first() and last() replace the row outright, so there they only clear the flag. open(), close() and setFilterUnplaced() also clear it. readFollowedRow() should clear the row when the read fails, so a failed read never leaves the previous master's row showing. Other paths that touch m_current, like append(), editing and rowCount(), still need a look to see whether they must catch up first.

The test should count statements run over two master moves while the detail is unwatched. Then it attaches a QSignalSpy to the detail and repeats the moves. The watched run should cost exactly two more statements, and the spy should count two signals. The detail's value must still be correct after the lazy read.